When a stream's timeline cannot be timed, for example because of a forbidden frame_rate_code, the Bitrate chart shows an empty or meaningless plot and no explanation. Both the live chart window and the settled/exported chart should instead say that bitrate was not measured, and why.

In poll(), TimingChartView::Figures gets filled with the bitrate report and the nominal rate, and build() passes only those two to build_bitrate_chart. The timeline already knows its problem, since timeline.problem() gives the reason it has no times, but that reason never reaches the chart. So the user sees empty bars with no word of what went wrong. I'll give build_bitrate_chart a problem string. When it is non-empty, it draws "Bitrate not measured: " plus the reason at the chart's top-left and returns early. Doing this inside the chart builder, rather than in each view, keeps the live view and settled_scene consistent.

In the view, Figures gains a std::string problem, which poll() fills next to bitrate and nominal. build() then passes it through. The settled path passes timeline.problem() directly. Existing callers and tests need an empty string. A test should pin that the message text appears at the expected position, and that an empty problem still yields no hits for an empty report.